The stage-1 kinds and the bosses each keep their own copy of the single-precision degree-to-radian and pi constants. The bosses also pull in the kinds' model header only to reach the shared random, pattern-reset, sound, item and difficulty helpers. The large-unit death sequence is meant to be shared, but the kind 23 gun still runs its own hand-written copy because the shared description cannot express a burning top, a different debris spread or a wreck left behind. I want one home for these shared pieces and kind 23 on the shared death, with identical behaviour, including the random draw order.

Today this header defines KindDegToRad and KindPi, and the boss operations header defines BossDegToRad and BossPi with the same values. The same header also declares RandomSpread, ResetPatternWork, PlayEnemyShotSound, PlayKindSound, AddSingleItem and SpawnDeathBurst, plus the ModeHeaven, ModeOriginal and ModeHell names. The boss header includes this file only to get those. The angle constants should have one home, and I'll include core/angles.h here. The debris, pattern and item helpers move into their own core headers, which this header and the boss header both include. The source file keeps thin versions of SpawnDebrisRing and SpawnDebrisField on top of the new debris primitives. It also no longer needs the config include, because the shot-sound check moves with PlayEnemyShotSound.

LargeDeathRow currently holds a FallWithGround flag, the dying velocity, the explosion cut-off and the end frame. EnemyKind23Death duplicates the whole sequence by hand. At frame 0 it sets CollideNothing and adds a death-cancel sweep. Every fifth frame below 60 it calls SpawnDeathBurst around PosY - BurnHeight with divisor 4. At frame 100 it drops the items and spawns a ring of blasts at radius 90 for t from 0 to 320 in steps of 40, one more blast, and 60 debris pieces. It then spawns the scorch mark, plays the explosion sound and calls ApplyScoreRule. Finally it sets Phase 3 instead of clearing the record, and it never touches VelY.

To express that in the table, the boolean becomes a three-way motion choice. Falling with the ground and sinking cover the old true and false cases. A third choice, DyingKeepsMotion, leaves velocity and tint to the kind, which matches kind 23. I'll add a debris divisor, a burn height that shifts the explosions, ring and debris up, and a LeavesWreck flag that ends in phase 3 instead of finishing the death. Kind 23's scorch mark goes in through the existing SpawnChildren hook. RunLargeDeath returns the frame count after the frame, so a kind can probably key extra work off it without re-reading MoveFrames. I prefer this over keeping kind 23 hand-written and only deduplicating the constants, because the two copies of the burst and ring logic would keep drifting apart.

The details I have to preserve are subtle. The old final centre blast of kind 23 sits at PosY, not at the raised centre, while its ring and debris use the raised centre. I need to check that the shared end sequence places that blast the same way for a non-zero burn height. The random draw order is the other risk: blast x, blast y, a base angle, then per piece speed, angle, y and x, with RandomSpread skipping the draw when its bound is 0. The end debris draws a, b, dy, dx over half the size, and the shared primitives must keep that. The blast type choice, 25 in a burst and 24 otherwise, must also carry over.

Every existing LargeDeathRow initializer for kinds 5, 9 and the other large units needs the new fields. I'll map the old true to falling with the ground and false to sinking, with burn height 0, their previous divisor, and no wreck. Every use of KindDegToRad, KindPi, BossDegToRad and BossPi has to switch to the shared names, as PlaceKind23Muzzles does with RadPerDegree. Callers of RunLargeDeath that ignore the return value stay valid.

A test should record the effects, sounds, random draws and phase for kind 23 on frames 0, 5, 55, 60 and 100, and compare them with the old sequence. That includes the wreck remaining in phase 3 and the mark spawned at PosX - 140, PosY - 50. Recording a full death for kinds 5 and 9 would confirm the motion mapping changed nothing for them.